The multireference list addressing is slated to gain a precomputed table of every active occupation, which only fits for small active spaces. Larger spaces must still address correctly by numbering occupations as they are met, and the address tests should cover that path too.

The test loops over shapes() and, for every symmetry and for each generator mode MR, MRDD, MRM, MRC and MRT with three references from the seed, checks that the multireference tables give the general path's address or zero. The address code currently works out doubles and singles from the alpha and beta masks on every call. The other side of this work adds a per-occupation table for active spaces up to kOccupationTable (7) orbitals and falls back to the occupation() computation for larger ones. None of the existing shapes is probably large enough to reach that fallback, so it would go untested.

So I add a case here rather than build a separate test: mkcase::describe("", 1, {1}, {8}, {1}, 2) gives eight active orbitals, one past the table limit. It rides the same loop, so every mode is compared against the general path. I also update the comment to say why the case exists. The test has to show that table lookup and on-the-fly numbering agree with the general path.